This test file still refers to fit_context and run_status unqualified, as they were before they moved into the core namespace. It needs to name them from their new namespace so it compiles and keeps checking the fitting statistics.

The test builds a finished_run holding a std::unique_ptr to fit_context. It runs ezfit on the example data and expects run_status::success. Its reference helper recomputes standard errors and correlations from a const fit_context. All of these names are written bare. The context and status types now live in core, as other test files also assume: the data file drops its using-declarations for fit::box_kind and fit::run_status in favour of core::, and swaps fit::fit_context for core::fit_context. So the bare names here will probably stop resolving.

I could add using-declarations at the top instead. The sibling tests, though, mostly spell core:: at each use, and only the data file keeps local using-lines. Explicit qualification also keeps it clear which layer each type comes from, so I'll qualify the three spots: the finished_run member and its make_unique, the status comparison in fit_file, and the reference parameter. ezfit, run_record and model_result keep their names here. Whether they still resolve through the test's enclosing namespace needs a look. No behaviour changes. The existing expectations, that ezfit succeeds and the reference statistics match, are what confirms it.